In the ComboBox test for choice count and width, two lines chain statements together with the comma operator: the setup of Co1's fields, and the pair of combo_text calls. This is easy to misread and reads badly. Each statement should be written on its own line, with the test's behaviour unchanged.

The test fills Co1->items[0] with 'Y' up to COMBO_TEXT. It then sets numitems to 1 and val to -1, and calls pass(). Next it calls combo_text twice, once into a five-byte buffer for Co1 and once with a null combo into a buffer that starts as "x". Both the field assignments and the two calls sit on single lines joined by commas. Since neither result is used, the comma operator only sequences them, so splitting them changes nothing at runtime. It does make the order clear, and it stops a reader from wondering whether a semicolon was meant.

I keep the order exactly as it is, because the assignments have to happen before pass(). I also keep the comment "none: not built yet" on the null-combo call, since that is the call it explains. The expectations stay as they are. Text is truncated to COMBO_TEXT - 1, the small buffer holds "YYYY", and the null case gives an empty string. No new assertions are needed.